When the blade is tilted, the drawing of the passes still shows the symmetric cove of an upright blade, while the rest of the planner now plans for the tilt. Each pass outline should show the lopsided cove the tilted blade really cuts, so the picture matches the plan.

In drawPasses, each pass outline comes from coveOutline with the pass's blade height, the angle, the blade diameter, the kerf and kStepsPerFlank. The result is then clamped to half the board width and to the board thickness. That outline takes no account of tilt, so a tilted plan draws the wrong shape. The planner model now chooses between coveOutline and tiltedCoveOutline in outlineAt. I can't use outlineAt here because it takes no step count and works from the model, not from the PassSurface. So I put the same choice inline. I use uprightTilt on s.tilt.degrees, and when the blade leans I call tiltedCoveOutline with s.tilt and the same step count.

The surface has to carry the tilt, so wherever PassSurface is filled needs a look. Keeping the upright branch unchanged protects the existing drawings. The clamp still applies afterwards, and a lopsided outline probably reaches further on one side, so clamping it matters more now. A test should check that a zero tilt gives the same points as before. It should also check that a lean gives an asymmetric outline whose sides swap with the lean direction.